The command-line tool only reacts cleanly to Ctrl+C. When it is stopped by `timeout` or a service manager (SIGTERM), by a closed terminal (SIGHUP), or by a reader that went away such as `| head` (SIGPIPE), it dies at once. Device settings a verb changed are then not put back, and what it recorded is not saved. It also exits like any ordinary failure, so scripts cannot tell why it stopped. These signals should end a command the way Ctrl+C does: no new device is opened afterwards, and the exit status follows the shell convention of 128 plus the signal number.

Today InstallInterruptHandler installs OnInterrupt through std::signal for SIGINT only. The handler sets g_interrupted and resets SIGINT to the default, so a second Ctrl+C kills the program. SIGTERM, SIGHUP and SIGPIPE keep their default action and end the process without running any cleanup. Interrupted() only says that something asked the work to stop, not which signal did, so the caller has nothing to build an exit code or message from.

I will install one handler for all four signals with sigaction, using SA_RESTART, since std::signal's semantics vary by platform. The handler records the first signal in an atomic with compare_exchange, so a later one does not overwrite it. After the first signal, SIGINT and SIGTERM go back to the default, so asking a second time still ends the program at once. SIGHUP and SIGPIPE are set to be ignored instead. A closed pipe raises SIGPIPE again on every write, and a hang-up likely repeats too, so resetting those to the default would kill the cleanup I just asked for. I also add EndingSignal and SignalName for callers, and ClearInterrupt resets the stored signal.

Elsewhere, the command-line runner turns a recorded signal into 128 plus its number. Context::OpenDevice refuses to open a device once interrupted and names the signal in its error. The test runner needs to send an arbitrary signal, and it fakes SIGPIPE by closing stdout. Tests should check exit 143 after SIGTERM and 130 after SIGINT. They should also check that settings a verb changed are restored and recordings are saved. Finally, a closed stdout should not crash the program mid-cleanup.